Today transactions exist only as methods of the SQLite dataset. Code such as the grid's block paste, or an application holding a plain TDataSet, cannot start, commit or roll back work without knowing the concrete class. Any dataset should offer the same transaction calls. A dataset whose store has no transactions should fail clearly with a database error instead of silently doing nothing.

Right now TSQLiteDataSet declares StartTransaction, Commit, Rollback, InTransaction and the savepoint calls as its own non-virtual members. TDataSet knows nothing of them, so callers have to downcast. I am moving the interface into TDataSet as virtuals. HasTransactions and InTransaction return false inline in the header. The six actions get bodies here, and each one raises via DatabaseErrorFmt with SNoTransactions and the dataset's Name. An EDatabaseError tells the caller clearly that the store cannot do this. A silent no-op would let a paste believe its work could be rolled back. A pure virtual would force every dataset to implement all six.

The SQLite dataset then marks its methods override and returns true from HasTransactions. The memory dataset appears to keep an undo journal, so it may override them too. SNoTransactions still needs to be defined in the resource strings, taking one argument. A test should check that a dataset without transactions reports HasTransactions false, that each of the six raises EDatabaseError with the name in the message, and that the SQLite dataset still commits and rolls back through a TDataSet reference.